When a string slot is rendered, unassigned code points such as U+FFFF, U+FFFE, U+0378 and U+10FFFF should appear as \u{...} escapes, as control, format and combining characters already do. Assigned neighbours such as U+FFFD and U+0377 should stay literal. Otherwise invisible or meaningless characters can slip into the output unnoticed.

The StringSlotEscapes cases already pin down how the string renderer handles input. It escapes a combining mark, a no-break space, a zero-width space and a BOM as \u{...} with lowercase, unpadded hex. It replaces bytes that are not valid UTF-8 with a literal U+FFFD. Nothing covers code points that have no assignment at all, and these should count as non-printable too. I want the check to follow the "unassigned" category rather than special-case the noncharacters, because a range test on FFFE/FFFF would miss something like U+0378 in the middle of the Greek block.

The new cases need to test both sides of each boundary. U+FFFF and U+FFFE must be escaped, while the U+FFFD right next to them stays literal. U+0377 must print as its raw bytes, while U+0378 just after it is escaped. I also want to cover the top of the range: the surrogate pair \udbff\udfff must combine into a single U+10FFFF and then be escaped, not treated as two halves. The printability classification itself probably lives in the renderer and still needs a look.